The sixteen United States price tiers that the price tests rely on, with proceeds at 85% and today's price at 4.99, are written out twice, word for word. One copy lives in the end-to-end test for "prices tiers" and the other in the unit tests for tiers text. When someone changes a price, a proceeds figure or a flag in one copy, the two quietly drift apart, and the two suites end up checking different data. I want a single shared copy of this answer that both suites use, kept with the other common service answers the end-to-end tests already share.

Right now the end-to-end tiers test defines a file-local std::string, usTiers. It holds a raw JSON literal: country "us", currency "USD", commission 15, and sixteen tiers from 0 to 10.99, where 4.99 is marked current. The test uses this string to answer the GET on the tiers path and again as the expected value when --json echoes the answer back. The tiers text unit tests have a usTiers() function that runs read<PriceTiers> on the same literal. The duplication is the whole problem. Nothing ties the two copies together, and the comment describing the data is duplicated along with them.

There is already a support header, Answers, described as holding "service answers that many end-to-end tests serve alike". It declares extern const char* const literals such as preparedAndLive and iphoneScreenshots. I will add usTiers to it the same way. I will put the description comment on the declaration and the literal in the matching source file, and I will extend the header's opening comment to mention price tiers. Defining a fresh helper inside the tests, or moving the parsed PriceTiers object into support, would not fit that header, because it deals in raw JSON. The end-to-end test needs the raw text, and the unit test can go on parsing it. The unit test's usTiers() therefore stays but shrinks to a single call, read<PriceTiers>(test::Answers::usTiers), so its callers do not change.

On the end-to-end side, the local string goes away and both places that used it refer to test::Answers::usTiers. FakeService's json(200, …) probably takes a std::string, and the const char* should convert to it implicitly. Json::parse should also accept it, but I still need to confirm both overloads compile against a C-string. Each file has to include "support/Answers.h". I also need to check that the support source file is already linked into the unit-test target, because until now that target has only used Decoding from support. The literal has to be copied exactly, since the column layout and the CSV windows the tests expect depend on every price and proceeds value.

I don't need a new test. The existing ones pin the behaviour. The 80-column window around 4.99, the CSV rows for --from 5 to 6, and the --json round trip, which compares against the same shared answer, should all pass without their expected text changing. The tiers text unit tests should produce the same output as before. That shows the shared literal matches both copies it replaces.